Cutting from a start time goes wrong in two ways. With MPEG-TS and similar files that have no key-frame index, a seek lands on a time rather than on a key frame, so a copy or a decode can start after the key frame it needs and lose or damage the opening. With indexed files (MP4, Matroska, AVI) whose packet times are offset from the index times, the key-frame list is wrongly judged not to match its packets and is thrown away. Cuts should start at the right key frame in both cases.

Right now `IndexedKeyframes` decides whether a container's index is trustworthy using a file-local `HasWholeIndex`, which matches on the format name (mov, matroska, avi). It then seeks to `entries.front()` to read the first packet, works out a `shift` between index time and packet pts, and spot-checks up to `kChecks` entries by seeking to `entries[at]` and requiring the packet's pts to equal `entries[at] + shift`. But seeks take presentation times. When `shift` is non-zero, a backward seek to the raw index time can land on an earlier key frame, so the check fails even on a good index. The first probe has a similar problem: seeking to `entries.front()` may not land on the first key frame when presentation times start earlier.

My plan is to seek the first probe to the smaller of `entries.front()` and `stream->start_time`, so the first key frame is found from the very start. If `start_time` is `AV_NOPTS_VALUE`, I keep `entries.front()`. Each spot check then seeks to `entries[at] + shift`, which is the same presentation time it is compared against. The name test moves into `InputMedia::HasKeyFrameIndex` because the scheduler's new seek path needs it too. That path uses a direct seek for indexed files. For unindexed ones it backs off until the first key frame it reads is at or before the wanted time, and it falls back to reading from the origin if it never finds one. Keeping a second copy of the name list here would only let the two drift apart.

A test should use an MP4 whose first pts is offset from its index times, for example through B-frame delay or an edit list, and check that its key-frame list is accepted. A second test should take an MPEG-TS file cut mid-stream and check that the copy starts on a key frame at or before the requested time.